A folder's quick-search cache, and the album view's cache, have no single agreed location under SearchData. A folder name containing a slash, such as "A/B", could turn into nested directories. The wanted result is one predictable cache path per folder record, with album caches kept separate, and a test that fixes the layout.

Right now each caller has to work out where a folder record's QuickSearchData file goes. Nothing stops a name like "A/B" from being joined in as two directory levels, and album caches could land on the same path as folder caches. I want one helper that builds SearchData/QS/NAME/QuickSearchData, adds a "Proj" prefix to the folder part for the album view, and passes the name through the existing SafeFileName. I won't let each caller join paths itself. If the cleaned name, after any "Proj" prefix, is empty or starts with '.', I put an underscore in front so it never becomes a hidden entry or an empty folder.

The test should pin "/sd" with "A/B" and no album flag to "/sd/QS/A_B/QuickSearchData". That assumes SafeFileName maps '/' to '_', which I should confirm. It should also pin "/sd" with "Trip" as an album to "/sd/QS/ProjTrip/QuickSearchData".